Saving a state right after restoring it can give different bytes than the block that was loaded, because the restored parameters can come back in a different order. Hosts compare state blocks to tell whether a project has changed, so a plain reload can make a project look modified. Restoring and then saving again should give back the same bytes.

Right now `StateXml::read` builds the PARAM children by walking the `parameters` array. Each ranged parameter is matched by id, clamped, and given its default when missing. So the tree it returns follows the parameter table's order, which is probably not the order the instance's own value tree holds. A block saved by the framework uses that tree's order. After a restore, the next save can come out with its PARAM children in a different order, and the bytes no longer match what was loaded.

I'll pass `read` the instance's current tree, which the processor gets from `parameters.copyState()`. Children are emitted in that tree's order, looked up by their "id". Any parameter the tree lacks comes after, in table order. I won't sort by the saved order, because a block whose PARAMs come reversed or shuffled must still save as the canonical bytes. Tests should cover restoring into both a fresh instance and the same instance, with default and random values. They should also check that reversed and shuffled PARAM orders save the original bytes.